Moving the root of a large map, so that the whole map slides, takes noticeably long because every branch's graphics are moved one after another on a single thread. A whole-map move should be split across threads when the map is large, while leaving every graphic, curve, boundary point and kept extent exactly where the single-thread move leaves them. Undo and redo must behave as they do now.

Today slideWholeTreeBy walks the collected tree and moves each branch's graphics in turn as one undo step. Before each branch it prefetches the branch and its graphics a little ahead, through prefetchForMove and prefetchGraphicsForMove. All of this is serial work over heap-scattered objects. I plan to cut the collected tree into ranges and move each range on its own thread through slideTreePartBy. Each range gathers whatever cannot move safely off the main thread into a SlideLeftovers. That covers branches whose main shape does more than slide, graphics that refuse to slide alone, and connections not placed yet. Those connections have to be fitted after every end has moved. The main thread then finishes the leftovers along the ordinary path. This keeps the results deterministic and makes the single-thread path the reference. I will also split prefetching into a records stage and a graphics stage, so pointers are warmed before they are dereferenced.

A static s_branchesPerMoveThread, 4096 by default, sets the least number of branches per thread. Tests need to lower it, so setBranchesPerMoveThread sets it and returns the old value so it can be restored. The test should build nested boundaries whose lists share points, with one label being edited. It should move once with effectively one thread and again with 4 branches per thread, and compare every bound, curve, boundary point and outline. It should also check that undo and redo reproduce the same state.